The browser grid always lists the records in the order they were read, and clicking a column's title does nothing. Users want to sort by a column the way other tools do. The first click sorts ascending, the second descending, and the third returns to the read order. Shift-click adds a further key for rows that tie on the first. Text should be ordered as the user's language orders it, and Ids by number. The chosen order must survive a search, show all, a reload, a filter and a write. The current record should stay current. A long sort should be stoppable.

Today the browse session only reloads the grid. A load runs the full-table statement in steps, a search runs its own statement, and a reload or a filter runs whatever lines apply. Rows appear in whatever order the engine hands them over. `follow()` recomputes the status and emits `statusChanged` when it differs, and nothing keeps an order. So there is nothing for a header click to drive. The session tests cover what the grid shows, the status, the position after show all and reload, and going to an Id. None of them says anything about order.

The obvious route is to append an ORDER BY to every statement the grid runs. I don't want that. The full table, the search and every filter statement would need rewriting, and reading in steps would stop making sense. SQL collation also doesn't give "birch" before "BORDERS of oak" with case considered only after the letters. So I keep the order in the session as a permutation over the grid's snapshot. `rowAt(place)` maps a shown place to a snapshot row, and `placeOf(row)` maps the other way. The permutation is valid only while the snapshot's identity, generation and row count match what was ordered; otherwise both functions fall back to the identity. `follow()` calls a `keepOrder()` step after the status, so every statement on the grid is resorted, including a reload that the record session starts after a write. Comparison depends on the column: Id by number, Stamp by its bytes since yyyymmdd_hhmmss sorts as written, and everything else collated.

`sortBy(column, adding)` carries the click logic. A plain click on a different title makes that column the only key, ascending. Clicking the only key again turns it descending, then drops it. A shift-click cycles an existing key the same way or appends a new one, up to the sorter's key limit. Adding the only key again behaves like a plain click on it. Edge cases need care. An order needs every row, so a load still running in steps is finished first, guarded so the finishing doesn't re-enter the ordering. A search or load now stands on the first place, which is the first row in the sorted order. Empty values sort before NULLs, and both come after real text. A sort watch can report progress and stop; when stopped, the keys are cleared and the rows show as read.

Other parts have to change too. The window needs a proxy model that reads rows through the session's permutation, and a clickable header with a sort indicator fed by an `orderChanged` signal. It also needs the shift state captured from the header's mouse events and a stop box as the sort watch, cleared again in the destructor. The window test gets title clicks, including "äpfel" against "apple".

In this file I add a `shownIds` helper that walks the snapshot through `rowAt`. The tests pin several things down. The ascending, descending, then read-order cycle on Steekweoorden is 4, 3, 1, 2, 5, then 2, 1, 3, 4, 5, then 1 to 5. A secondary Id descending breaks the tie between the NULL notes. Replacing and re-adding keys works as described above. Id 12 sorts before 9. The order holds across a search, a reload, show all, a write-and-reload and a filter. The current record keeps its identity while its place moves, and `placeOf` confirms where it lands. A load read in steps ends whole and sorted, standing on the first place. A watch that stops leaves no keys and the read order.

That needs a few more records than the five in the fixture. Only the Id test inserts them, seven more, so the other tests keep the five-record database the file's header describes. I update that header comment to name the sort as well.